The summary at the top of the GTK/GDK backend header no longer matches what the backend does or leaves undone. It says nothing about hosting native browser views over a window's pixels, or about bringing the screen up to date with the window system before each wait. It does not say that SC_CLOSE is posted. It lists taskbar changes after first show as unsupported in every case. Readers use this list to judge what the backend can handle, so it needs to describe the current behaviour and limits accurately.

The header opens with two lists, one of what the backend implements and one of what it does not yet implement. Several entries are now out of date. There is no entry for native views, although they sit in a container over each window's pixels and their areas must stay part of the window's input and bounding shapes. There is no entry for syncing the screen at each flush before a wait. That sync compares each window's state and pixels with what it shows, pixels byte for byte, and it matters because drawing the window system never announces, such as drawing through a window DC outside WM_PAINT, would otherwise never reach the screen. The close-button entry should say SC_CLOSE is posted, not sent. The note on waiting should state plainly that nothing polls.

The "not yet" list needs work too. The wheel entry should give the reason: the window system has no raw wheel input yet, so the backend has nothing to forward. The taskbar entry is now too broad. The skip-taskbar state is still written at map time, but I expect later changes go to the window manager when one runs. The limit therefore applies only when no window manager is running, and the entry should say so rather than claim all later changes are lost.

This is a documentation-only edit, so there is no behaviour to test in this file. I still need to check each claim against the implementation. In particular I should confirm that container() is the accessor that exposes the view container, that the flush really compares pixels byte for byte, and that SC_CLOSE goes through a post rather than a direct send. If any of those differ, the wording has to follow the code, not the other way round.